The key/value block (detailed or raw) and format expressions have a new path that lays an event out straight from the text of its members, skipping the build of the whole event. The fuzz harness does not yet check that path. It only checks that the summary, laid out from the outline, matches the summary of the built event. A mismatch in the block or an expression would show wrong output without anyone noticing. The fuzzer should also confirm that, for every line the text path takes, the output is byte-for-byte what formatting the decoded event gives.

Today the fuzz target decodes each line against the overview's check and the summary printer's check. For lines whose outline passes, it compares the summary laid out from the outline with format_event on the reference event, with colours and without. Lines that fail must still yield a built event. The formatter now has lays_out_text and append_text, and TextCheck wraps lays_out_text as an OutlineCheck. The layout printer uses that check for the block and for expressions when no date zone is set. Nothing in the fuzzer exercises that route, so it is untested against the event-based layout.

I'll add a small set of static layouts. Each one owns an OrvexEventFormatter, a TextCheck referring to it, and a LineDecoder with the check set on the "type_en" outline field. The TextCheck holds a reference to the formatter, so the formatter has to be a member declared before the check and constructed first. The static array keeps these alive across inputs. I'll pick three formatters: a detailed block, a raw block without colour, and an expression that uses %PRIORITY, a plain field, %INPUT, a localized name and a placeholder that is probably missing. That expression covers the input-label splitting in append_expression and the priority colouring. Building them through the public constructor is simpler than teaching the harness about the printer.

For each layout I decode the padded line without building the event. The verdict must be "event", since this part of the harness only handles object lines. When the check fails, the decoder must still hand back a non-null event, because wants_event_unless_passes is true. When it passes, I decode the reference event, format it with the label "input", and compare that with append_text on the outline's text, using the same label.

Per lays_out_text's contract, an event that passes formats without error. So an Error thrown from format_event is itself a failure, and it should report the reason. Any difference between the two strings fails with both renderings and the line, made printable. The header comment needs a sentence noting that the block and expressions are now checked from the event's text. I also need the utility header for std::move.